When the creation window computes the optimal final score distribution, the user gets only a wait cursor and a "please wait" message, with no sign of progress, during what can be a long computation. The window should show how far the computation has advanced, in the same way it does while the expected-score table is built.

At present CreateScoreDistribution takes only a location and a thread count and passes the thread count straight on to ComputeScoreDistribution. The GUI calls it with no way to hear back until it returns. The header comment does not yet mention progress, but ComputeScoreDistribution probably already accepts a callback that takes an int. The simplest fix is to add a const std::function<void(int)>& parameter that defaults to empty and pass it through. Because of the default, existing callers that give only a location, or a location and threads, keep working unchanged.

In the form, I reuse the expected-score group's PBOptE bar rather than adding a new widget. I hide ExpectedCreate and ExpectedInfo while it runs, set the range to 0..NCategories for the forward pass's turns, and update and repaint from the callback. Afterwards the bar must be hidden again and its range restored to NGameStates even when a QuintorError is thrown. The catch sits before that cleanup, so the cleanup runs in both cases. A test should check that an empty callback is accepted.